A box's signal chain (its filters, equalisers and room gain) cannot be seen as a curve of its own. Users want a graph of what the chain adds at each frequency, named "chain" for the command line. It needs no driver or box, because the chain sits before the amplifier.

The analysis lists eight quantities today, from "response" to "max-power", and missingFor checks the driver count and box parameters for every one of them. The chain's transfer is different in kind. It is simply the chain's level at each angular frequency, so it can be a new Quantity::Chain, appended last so the existing indices and names keep their order. Its value comes from chain.levelAt(omega), and missingFor returns Missing::None for it before any driver or box check is made. A curve the chain does not depend on should not be held back by a missing Fs or Vas.

In this test file, the names test has to expect "chain" as the ninth name. The missing-parameter test loops over allQuantities and expects every quantity to report the same missing item. That no longer holds, so Chain should expect None and the rest keep the old expectation. A separate test pins the curve's values. It uses a Butterworth high pass at 40 Hz with room gain, checks that the result is flat 0 dB when there is no chain, and checks the chained curve with no driver at all.